The tray GUI controller has no bound on its threads. Each "open window" request from the tray starts a new detached thread, even when a window is already starting or running. The signal watcher wakes every 200 ms to check whether the run has ended. Threads carry no names, so nobody can tell them apart in /proc or a debugger. I want the controller to use a fixed, documented number of named threads that does not grow with how often the window is requested. Every one of those threads should be joined on shutdown.

Right now `onTrayEvent` handles OpenGUI by adding to the `tasks_` WaitGroup and detaching a thread that calls `launchGUI`. Inside `launchGUI`, a compare-and-swap on `guiStarting_` decides between starting a child and only calling `showGUI`. So twenty clicks produce twenty threads, and the losers exist only to bring the window forward. The destructor joins the sender and backend threads but only waits on the WaitGroup for the window launches. `SignalTask` polls the signal pipe with a 200 ms timeout so that it can check `ctx.Err()`.

My plan is to move the CAS to the caller. `openWindow` takes `windowMu_` and tries to claim `guiStarting_`. If another window already holds the slot, it calls `showGUI` inline and returns, with no thread. If it wins, the previous window's thread must have finished its run and can at most be returning, so joining `window_` is cheap. It then starts one `window_` thread named "lm-window" that calls a new `runWindow`, which is the body of `launchGUI` after the claim. `launchGUI` keeps its CAS and delegates to `runWindow`. The destructor joins `window_` under the mutex. For signals, the thread should wait on the pipe plus an eventfd written when the run ends, polling with no timeout. It also has to stop on a poll error other than EINTR.

I will name the controller threads "lm-send", "lm-backend", "lm-signals" and "lm-instance", plus "lm-window-wait" for the waiter. I will state the budget as `kControllerThreads` and `kWindowThreads`, with the latter counting the child-rpc pool through `childrpc::kMaxCallThreads`. The test should send OpenGUI many times, then check that the window threads never exceed `kWindowThreads` and that at most one "lm-window" exists. It should also check that the controller count is exact while running and zero after Stop.